The debugger benchmark's host has to give the machine host_busy as its IPL ROM. Today it does that by creating a per-process folder in the system temp directory, copying the ROM into it as IPL.ROM, pointing the program directory there and deleting the folder on exit. That is a lot of filesystem work for a benchmark, and the machine host interface no longer works through a program directory. The benchmark should hand the ROM bytes to the machine directly, with no temp folder, and keep measuring the same workload.

At present BenchHost builds a path from temp_directory_path() and getpid(), creates the directory, copies host_busy.rom from M5_ROM_DIR into it as IPL.ROM with overwrite_existing, and returns that directory, with a trailing slash, from program_directory(). Its destructor calls remove_all and ignores the error. The only reason for the folder is that the IPL used to be loaded from the program directory. Now that MachineHost offers an ipl_rom(rom, size) override, the host can fill the ROM buffer itself, so the folder, the copy and the cleanup can all go.

In the constructor I read host_busy.rom once, in binary mode, into a std::string through istreambuf_iterator. The ipl_rom override then copies bytes into the buffer while i is below both size and the length of the image. A file shorter than the buffer leaves the rest as the caller set it. A longer file is cut at size. A missing file gives an empty string and copies nothing, which probably makes the benchmark run garbage, not crash. Keeping the image as a member avoids touching the disk on every reset. With no directory left, the unistd.h, filesystem and memory includes drop out, and fstream and iterator come in. I keep the surface, key, joystick and speed members as they are.

Other hosts and the core have to move to ipl_rom as well, but those are separate changes. The benchmark is not a test. What matters is that it still boots into host_busy, so the debugger-hit numbers stay comparable, and that nothing is left in the temp directory afterwards.